When a cell record in an .xls file is damaged, the error trace labels the cell with a Chinese prefix ("单元格 B3"). The other readers say "cell B3". The xls trace should use the same English wording, so every format reports damaged cells the same way.

Today the xls reader has its own `cell_name(row, column)` in the `workbook::xls` namespace. It prefixes "单元格 " to `workbook::cell_name`, and `for_each_substream_record` adds the result as context when a cell record fails. The xml2003 handler builds "cell " plus its own hand-rolled column letters. `SheetCells::fail_cell` concatenates "cell " with `cell_name`. So the same idea is spelled three ways, and one of them is in another language. Rather than only translating the xls string, I'll give the shared cell_name module a single `cell_context` that returns "cell " plus the name. All three callers then use it, and the xls-local helper and its declaration go away.

As a result, this file no longer needs the cell_name header; the substream header includes it instead. The xml2003 letter loop is replaced as well. The xls damaged-record test should expect "cell B3" as the first trace entry. Its record entry still starts with "record 0x00FD".